The patch accuracy test for direct light allows each patch's Gauss-rule mean to stray by up to 2e-4 from the exact closed-form mean. That bound is looser than the patches are meant to meet. It should hold them to 1e-4 everywhere, including beside a source, so that any loss of accuracy in the direct-light integration is caught.

The test PatchesTakeTheExactMeanOfTheDirectLight compares each patch's integrated direct irradiance against I0 pi F / A, taking F from the corner closed forms. It tracks the worst deviation and requires it to be below 2e-4. The comment on the Integration struct now states the intended guarantee: each patch stays within 1e-4 of its exact mean, even beside a source. It also says that fewer points would lose a shipped distribution's sharp cut-offs, and with them about a tenth of a per cent of the room's lumens. A bound of 2e-4 would let twice that error through unnoticed. The test should pin down the documented figure, so I tighten the assertion to 1e-4 and change the comment above the test to match.

The other work makes this matter more. Candela lookups may now go through a resampled regular grid, and sources behind a surface are skipped in addDirect. Either could quietly shift patch means, and the tighter bound catches that. The setup stays the same: the 40 by 30 by 12 box, with a source just below the ceiling and a foot from two walls. I still need to confirm that the current integration rule actually passes at 1e-4 on those worst patches.